When an ATA command goes through SCSI pass-through, the ATA registers returned in descriptor-format sense are found only if the ATA Status Return is the first descriptor. A device that puts another descriptor ahead of it has its returned registers zeroed, and its command is judged failed even when the status shows success. The judgement also looks at the whole sense buffer instead of only the bytes the device actually returned. The route should find the ATA registers wherever they stand, read only returned bytes, and treat sense the same way as the project's other sense readers.

Today this file decodes sense bytes at fixed offsets. HasAtaStatusReturn accepts descriptor sense only when the length is at least 22, byte 7 is nonzero, byte 8 is 0x09 and byte 9 is 0x0C. In other words, the ATA Status Return has to be the first descriptor. FillRegisters then copies the task file from byte 11, and IsAtaStatusGood tests bit 0 of byte 21. Fixed sense is read at bytes 3 to 6, and at bytes 8 to 11 when byte 7 is at least 4. RefusedCommand reads byte 2 for the key. Descriptor order is not fixed, though. If a device reports any other descriptor first, the test fails, so FillRegisters leaves the task file zeroed and IsAtaStatusGood returns false for a command that succeeded.

There is a second problem in RouteATACommand. Both the CSMI way and the SCSI way pass sizeof sense to IsAtaStatusGood, and FillRegisters checks against kAtaSenseSize. Whatever the buffer held beyond the bytes the device returned, including stale or zero bytes, can take part in the decision. The lengths are available: scsi.senseLength on the CSMI way and senseLength on the SCSI way. Those should bound every read. On the CSMI way I clamp the length to the buffer size, because the device's report cannot be trusted to stay within it.

I could patch HasAtaStatusReturn into a local descriptor walk. But the same hand-rolled offsets appear elsewhere: the storage API's evaluateScsiRequest and evaluateAtaRequest, and a ReadSense/SenseFields pair in another file. A fix made in one place would leave the others diverging. So I am moving all of them onto one shared reader, SenseData in sensedata.h. It gives the response code, key, HoldsNoSense, IsFixed/IsDescriptor, FindDescriptor(type, minimum length), and pointers to the fixed INFORMATION and command-specific fields that are null when those fields were not returned. Here, AtaStatusReturn becomes a FindDescriptor call for kAtaStatusReturnDescriptor with at least 14 bytes. The registers are then relative to the descriptor: ERROR at byte 3 and STATUS at byte 13. FillRegisters copies from d + 3. IsAtaStatusGood tests d[13]. The fixed branch reads info[0..3] and specific[0..3] only when those pointers are non-null, which replaces the byte 7 check. RefusedCommand asks for IsFixed and Key.

There are edge cases to keep in mind. A zero-length or null input must still be "not good", so I keep that early return in IsAtaStatusGood. If the response code is neither fixed nor descriptor, the answer is good only when HoldsNoSense holds, which stands in for the old sense[0] == 0 check. Descriptor sense that has no ATA Status Return, or one shorter than 14 bytes, must read as not good and leave the task file zeroed. Whether fixed-format detection masks the VALID bit now depends on the shared reader. That is worth a look, since the old local IsFixedSense compared 0x70 and 0x71 exactly.

Beyond this file, the storage API's evaluators should use the same reader, bounded by the 32-byte sense area. The removed ReadSense users need converting. The sense fuzz target should exercise the reader on a buffer of exactly the reported size, so that any read past the returned bytes shows up.

For tests, I will add IsAtaStatusGood cases where the ATA Status Return follows another descriptor. One has status 0x50 and should be good; one has error 0x04 and status 0x51 and should be bad. I will also add a CSMI route test with such sense. It should check that returnedTaskFile equals the descriptor's eleven register bytes and that the status ends up at index 10. The existing fixed-sense and empty or unknown-code cases should keep passing unchanged.